The MAC source guard status and recovery ioctls build their replies straight from fields on the bridge port: enable flag, state, violation count, cause MAC/VID/port, error causes and recovery countdown. MAC source guard is now kept in the MAC table module. These two queries should report what that module holds, so the answers reflect the real per-port guard and recovery state and not a separate, possibly stale copy on the port.

Right now bridge_ioc_msg_data fills the reply from p->source_guard, p->state and p->counters.mac_source_guard_violations. It clears the cause fields, sets cause_port to JXBRIDGE_PORT_ANY, and when p->cause_port is set it unpacks the cause MAC and VID from p->cause_info. bridge_ioc_msg_recovery copies p->error_causes and p->recovery_countdown. The MAC table module is taking over MAC source guard: it has its own per-port records reached through mac_table_port_of, along with check and callback entry points. So the ioctl layer should stop reaching into port fields and ask the table. I'll call mac_table_mac_source_guard_get_port_data and mac_table_mac_source_guard_get_port_recovery_data with B->mac_table, the port and the request, and map a nonzero return to -EFAULT. A missing port still returns -ENODEV through rec_port.

Those two getters still have to be written and declared in the table's header. They need to keep the existing reply contract: cause fields zeroed, cause_port set to JXBRIDGE_PORT_ANY when there is no cause, and MAC bytes in the same order as before. They should probably return nonzero for a port outside the table's slots. A test should check a fresh port's default reply, a reply after a recorded violation, and the recovery countdown.